When the assistant creates a calendar event, its spoken answers are always in Korean, whatever app language the user has chosen. This covers the default event title, the refusal when the end time comes before the start, and the confirmation. These replies should follow the user's language, as the other skills' answers should.

Right now createEvent hardcodes three Korean strings. The first is a fallback title for when the "title" argument is missing. The second is the refusal when event.end is earlier than event.start. The third is the "added to calendar" confirmation, built with arg(event.title). Users who run the app in another language still hear Korean. The skills now get the AppLanguage in run, and CalendarCall probably carries it too. So I will look each line up through call.text with the keys speech.calendar.default_title, speech.calendar.end_before_start and speech.calendar.created. That keeps the calendar skill from needing its own language plumbing. The confirmation keeps its %1 placeholder, so every table must keep one as well.

The same cleanup touches updateEvent, deleteEvent, the listing skills, mail, memory and camera, so the keys belong in every language table. The L10n test should check that each of these answer keys has non-empty text in every table, and that the placeholders match across languages. A condition that is false when end equals start still creates the event.